Large vectors in the multigrid and Laplacian setup are sized with assign or resize on the calling thread. That thread therefore takes every first-touch page fault of the new storage while the pool waits. On big problems this setup time is serial. We want the pool to take those faults instead, without changing results.

Today Mg::build fills each level's x, r, dir, next and b with assign, and load_top_as sizes offsets and diag with resize. All of it runs on the caller, so the kernel's page faults for fresh memory are taken by that one thread. The overwrite header now gets reserve_touched, which takes tasks and a run callback. It reserves with an eighth to spare and writes one byte per page across the tasks once the buffer reaches parallel_touch_bytes. The multigrid helpers still need a thin wrapper that chooses the task count the same way the row loops do. I add mg_reserve here: it takes mg_task_count from the pool's thread_count and n, then runs the touch through pool->run_threads.

This wrapper is better than calling run_threads with thread_count directly. Small coarse levels then get a task count below 2 and skip the parallel touch, so they pay no fork-join cost. Those levels also hit the early return when capacity already suffices, for example on a rebuild. Callers must still assign or resize after mg_reserve, because reserve_touched can clear the vector. Tests should check that solutions are unchanged and that reuse with a smaller n leaves the storage alone.